The source files don't follow the project's formatting style consistently. Some brace initialisers lack a space before the brace, some logical-not operators lack a following space, and anonymous-namespace contents are indented. Bring the code in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the band send effects code, the `noteFactors` array is written with its opening brace attached to the name. Elsewhere the style puts a space before it. The reverb processing writes `!(v > reverbOnThreshold ...)` and `!finite` with no space after the negation, but the project style puts a space after the `!`. This looks like the house formatter's output, probably a clang-format configuration with JUCE-like spacing. The test files drift the same way: they indent anonymous-namespace contents, and their lambdas and long expectation lines are kept on one line.

I'm applying the formatter's rules rather than hand-picking spots. That way the touched files match what the tool produces, and later formatter runs leave them alone. Every edit is whitespace only: the conditions, the thresholds and the array values stay exactly as they are. So no new test is needed. The existing metering and effects tests should still pass unchanged, and that confirms the reformat altered no behaviour.